Several render tests each build the same RenderParams by hand: game and window size, display flags picked by GL versus software, and the GL peer. Each then sets orv_core().alive after init. The copies can drift apart. I want one shared way for tests to start the renderer. It should mark the library alive only when init actually succeeds.

In this test's run(), and in the GL overlay, debug camera and GL debug panel tests, the same block repeats. It fills RenderParams with kW and kH, or 64 and 48, for both game and window size. It picks kDisplayFlagDirect3D when gl is set, else 0, and sets params.gl. Then it calls render_system_init and sets orv_core().alive = true, in run() whether or not ok came back true. That last part is a quiet flaw: with EXPECT_TRUE the test keeps going, and it marks a library alive that never opened.

I'll use the shared test support header, which already has set_time and software_render_start. It gains a helper that takes width, height, an optional GL renderer and the ok out-parameter. It sets alive only on success and returns the display flags. The GL-or-null choice stays at each call site, because tests differ in whether they run both paths. The other test files need the include added. A check worth keeping is that ok is still asserted or expected right after the call, and that the software path (null gl) still gets flags 0.